Stage generation can refuse a candidate only by how many boards its analysis reaches. It has no bound on the memory that analysis holds, so one large candidate can exhaust the process. Evaluating a stage should also respect a memory budget. A candidate past that budget, or one whose memory the system refuses, should be rejected like one past the board cap, not crash the generator.

Today `evaluateStage` takes a bare `maxBoards` and passes it to `analyseStage`, which builds its search limits with unlimited memory. The analysis layer is gaining a limits struct that carries both a board cap and a memory cap. It splits the memory between the search and the clearing count afterwards, and it treats `bad_alloc` as an incomplete result. So this function should take that struct and pass it through unchanged rather than add a second size parameter. Its logic stays the same: an incomplete analysis, an empty solution, or one longer than `kTurnLimit` is still not accepted and keeps score 0.

Callers now have to pass limits. The tests can use brace initialisation like `{1000}`. The stage search should probably give each thread its share of its memory setting. The header comment needs updating. Tests should pin down that a board cap of 3 on the push stage still yields incomplete, not accepted, score 0. A small memory cap should give the same outcome.